The `sonderlith host-check` command only handles a VST3 bundle. We also ship Sonderlith as an LV2 bundle, and there is no way to check what a host sees of that build before release. I want `sonderlith host-check PATH/Sonderlith.lv2` to work the same way it does for `PATH/Sonderlith.vst3`: load the plug-in and stream the demo device through it. Usage text and error messages should say that either kind of bundle is accepted.

Today `loadVst3` creates a stack `juce::VST3PluginFormat` to scan the bundle with `findAllTypesForFile`. It then builds a separate `AudioPluginFormatManager` with a second, heap-allocated VST3 format to create the instance. Its error text says "no VST3 class found". The host-check helper calls it directly, so handing it an `.lv2` directory either fails the scan or reports the wrong kind. The logic is the same for LV2 apart from the format class. I'll make the body a function templated on the format type, kept in an anonymous namespace, and pass it a kind string for the error message. While I'm there I'll use one format object: allocate it, give it to the manager (which takes ownership), and scan with that same pointer. That removes the duplicate instance and still leaves nothing to free by hand.

`loadVst3` and a new `loadLv2` become thin wrappers. `loadBundle` picks LV2 when the file has the `.lv2` extension and otherwise falls back to VST3, so existing `.vst3` paths behave as before. The missing-bundle check at the top stays common to both. The header needs the new declarations, and the helper's `main` should call `loadBundle`. The CLI usage and error strings should name both extensions. The build probably has to enable JUCE's LV2 hosting; that needs a look. A test should check that an `.lv2` path goes to the LV2 loader, that an empty scan reports "no LV2 plug-in found in …", and that `.vst3` loading is unchanged.